The ConfigDialog class declaration does not follow the two-space indentation style. The public constructor with its comment, and the private access label, should be re-indented to that style. This is layout only: the class's behaviour and interface must stay exactly as they are.

Today the ConfigDialog declaration indents the public constructor and its two-line comment by four spaces. The access labels sit at column zero. The protected overrides (showEvent, keyPressEvent, eventFilter) and the private helpers (createControls, activate, sizeChanged and the rest) also use four spaces. The wanted style is two spaces. I am moving the constructor, its comment and the private label to a two-space indent. The comment wording and the constructor signature, taking Session& and QWidget* parent, stay exactly as they are.

This touches whitespace only. Nothing about the Q_OBJECT macro, the overrides or member order changes, so the moc output and behaviour stay the same. After this, the header mixes two-space and four-space lines, and the protected label stays at column zero. The rest of the class, and probably other headers, still need a look so the style is applied consistently. No new test is needed. A normal build and the existing dialog tests should be enough to confirm nothing besides layout changed.